The batch tool should be able to run its analysis on several threads without changing its results. A run on one thread and a run on eight threads must write byte-identical logs, and both must still match the kept golden logs. This matters because users compare new logs against older ones, and that comparison has to work whatever thread count they choose.

The golden-log test suite runs the batch tool on the sample CSVs and checks each log against the kept copy with expectSameNumbers to within 1e-12. It says nothing about how many threads the run uses. Once the work is spread across threads, anything that depends on the order threads finish in could change the log. That includes random draws shared between workers, sums added up in a different order, and rows written out of order. The surrounding tests suggest the trial random stream must reproduce std::mt19937's sequence exactly, whether numbers are drawn one at a time or in sweeps. The thread setting accepts either nothing (meaning every core) or a whole number from 1 to 256.

A tolerance check against the golden file is too loose to pin this down, because it would pass even when the two thread counts differ in the last few bits. So I run the same arguments with --threads 1 and then --threads 8 in one temporary directory. I require the two logs to be equal as strings, and then also compare the eight-thread log against the golden file. I cover both the plain target case and the split case (training ratio 0.6, missing row), since the split probably takes a different path. If the batch run fails, the test prints stderr.txt so the failure shows up clearly.